In the film processing window opened with Alt+Enter, the minimum and maximum columns are wrong for films whose frame records hold the ends of the raw scale. A film stored with Scale 0.01 and Offset 0 shows 0 and 655.35 on every row, whatever its pixels hold. Any upper alarm then flags every frame, so the alarm filter and counts are useless. Each row should show its frame's real lowest and highest pixel temperatures. The same grid also cuts headers and cell texts short with "…", including the "БЕЗОПАСНО" mark. Every text should show whole, without a horizontal scroll bar on opening.

Today MeasureFilmFrame takes a shortcut. When the whole frame is measured and the header is Version 5, it copies MinTemp and MaxTemp straight from FFrameRec, and only uses the lowest and highest raw pixel in the other cases. That record does not describe the frame's content. It holds the temperatures of raw 0 and raw 65535, the ends of the quantization. With Scale 0.01 and Offset 0 that gives 0 and 655.35 for every frame. The max alarm compares against that 655.35 and finds every frame above any sensible limit. So I drop the branch and always use RawToTemperature of the measured lo and hi, which are already computed on the way. A per-frame correction of the record is not an option, because the record carries nothing about the pixels.

The processing tests have to follow. In their fixture, frame i holds 1000·i everywhere at Offset 19 + i, so min and max both become 19 + 2i. The report lines change accordingly. The MeasureFilmFrame test for empty rectangles now expects the pixel range, 10 and 21, rather than the record ends. In this file, RowsAndFramesFollowEachOther sets a lower alarm of 22.5 and expects frames 0001 to 0003 in the filtered list. With real minima of 21, 23 and 25, only frame 1 would fall under 22.5, so the threshold moves to 25.5 to keep the same three rows.

The new regression test should go through the real path a user takes. It writes a warm film from a shared fixture whose pixels span 20.0 to 92.5 degrees. It opens the film in the view and sends Alt+Enter to the focus widget, as the keyboard would. It then checks, for each frame loaded on its own, that columns 3 and 4 show FilmTemperatureText of that frame's minimum and maximum pixel. Typing 95 into MaxEdit key by key and clicking MaxCB must switch the filter to index 2 and leave zero alarms and only the header row. Retyping 90 must find the ten warmest frames, starting at 0041. That pins down both the wrong extremes and the false alarm.

The second problem is layout. Column widths are fixed numbers in the constructor, so with a larger font, headers and long values get elided. I keep those numbers as each column's least width and widen where needed. Headers get at least the header's sectionSizeHint. The status column gets room for kSafeCaption painted 2 pixels in. After each TableFill, a new pass widens columns to their longest text. I would rather do that than call resizeColumnsToContents, which would shrink columns below their declared minima and re-measure every cell. Temperatures and route texts repeat a lot, so caching advances per string keeps the pass cheap on long films.

The width rule has to match how the style elides. The text area from SE_ItemViewItemText loses PM_FocusFrameHMargin + 1 on each side. I also add a pixel for rounding and one for the grid line. The test measures the same way. It builds a QStyleOptionHeader and a QStyleOptionViewItem per cell, asks the style for the label and text rects, and compares them with the horizontal advance. For rows marked safe, it also checks the mark fits in column 6.

Edge cases for the fit test: the widest values a row can hold, meaning a five-digit frame number, 23:59:59, a negative five-digit picket, −273.1 and 1234.5. It also covers a safe-marked row and a long Cyrillic comment typed into column 7. On opening, the horizontal scroll bar must stay hidden, so the window itself has to start wide enough. That probably needs the screen geometry to cap it.